The generated rules document tells makers how the game behaves, but it says nothing about the mistakes a data set can make that the game tolerates without failing. Examples are a follower type with no steps, enemy fire pacing that differs by level, an empty level, an unreadable picture, and a regenerated tile list. Makers need to find these pitfalls written down in one place, each with a concrete example, and told where the game names them: the check mode, standard error and the maker's panel.

Rules currently ends its last paragraph with the sentence about the game returning to the title a number of ticks, given by deathDelay, after the ship is lost. Nothing after that tells a maker which data set mistakes the game will report instead of refusing. The descriptor loader now reports a type whose worldFTileFollow is non-zero while it has no step: both worldFTileMoveH and worldFTileMoveV are 0, or worldFTileVELO is 0. The help screen now lists F5 for the maker's panel. The document should therefore explain these rules where makers read about behaviour. Rather than scattering the notes through the earlier paragraphs, I keep them together after a blank line as a short bulleted section. I give each rule in bold with an example, because a maker scanning for the message they got wants the rule and its fix side by side.

I have to word each rule to match what the code really does. The follow condition must say that both moves being 0 leaves the enemy in place, and the example must use non-zero moves plus VELO. The fire cadence should state the numbers, 500 updates on level 1 and 1000 elsewhere. I still need to check those numbers and the placeholder and `.bak` regeneration behaviour against their code. A test should check that the rules output contains the new section and that the first paragraph still ends after "ticks later.".